Printing from the card window must not disturb the card in hand. If I type into a card (a new one, a stored one, or the search form) and then print, the print should show the card as its files hold it. Afterwards the typed text should still be in hand, exactly as typed, and the notes should be untouched. F2 must then store what I typed, and "Cerca" must search the form as I typed it. Today there is no guarantee of this, and losing typed work or searching the wrong form because of a print is silent data loss.

Printing goes through a mask picker (TSelezionaMaschera) and a list runner (TEsegueLista), from b6 on a card or b7 on the search form. To produce the print, that path probably reads the stored card into the same state the window edits: the card text, the values, maybe the notes head. If that state is not put back, the typed card is overwritten by the stored one, or the stored one by the typed one. Nothing currently pins either behaviour, so I want a walkthrough test covering all three places a user can be typing. Any fix in the print path has to save the typed card in hand before it loads the stored one and restore it afterwards, rather than store the typed card first. Storing first would write work the user has not confirmed with F2. Whether the print code changes too is something I still need to check against the test.

The test writes a one-line mask file (mas-dat.txt) so the print path has something to choose from. It then runs three cases. The first is a fresh card past LastCard. The second is card 6 entered through the go-to form (TNumeroScheda), which is stored card 5. The third is the search form opened from Ricercadischede1. In each case I click the name field, type, press Return, and record NameInHand and GetNotesHead. I close both dialogs with "Esci" and click the print button.

The checks are these. For the card cases, tabella.txt must start with the stored name, so the print saw the files and not the typed text. For the new card, "stored" is the empty name of the fresh slot. In every case the name in hand and the notes head must be unchanged afterwards. For the card cases, F2 must then store the typed name under the expected card. For the search form, clicking b3 must leave SearchEnded at 0 and land on card 7, whose name was typed. I compare only the typed prefix of the name in hand, because the stored card 5 keeps trailing text after what is typed over it.